Reading a numbered list tag such as "<WINDIR>file.ini[Section]key##|" is far too slow when the section holds thousands of numbered keys. Each item costs its own read of the file, so a long list takes seconds. The list should come back quickly while keeping today's behaviour. Items come in number order, keys match without regard to case, and reading stops at the first missing or empty number.

Today tagReadList expands the file path once. It then loops i from 1 up to 100000 and calls ReadIni for p.key plus the number on each pass. Every one of those calls probably opens and parses the file again, so a list of n items costs n full reads. That is quadratic in practice and explains the slowness. I want to read the section once with ReadIniSection and put the pairs into a QHash keyed by the case-folded key. Then each lookup folds and trims p.key plus i the same way. ReadIni most likely trims and ignores case when it matches, so the lookup has to do the same. A duplicate key must keep the first value, as the single read does. Still to check is that ReadIniSection yields entries in file order and trims keys the same way. If it does, inserting into the hash without overwriting gives the first value, and plain insert does not.

The test should write 4000 keys in reverse order, then a lower-case repeat of k1 and a K4002 after the gap at 4001. It should check that the items come out in number order, that the first v1 wins, and that nothing past the gap shows up. A loose elapsed-time bound, under 100 ms, catches a return to one read per key.